A few calls in the benchmark driver and elsewhere are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, leaving noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In main, the SHA-256 throughputRow call breaks after its description string. That pushes "BM_HashFileSha256" onto the continuation line beside "BM_PlainEvpSha256_64KiB", which is not where the formatter puts the break. The formatter packs the first benchmark name onto the opening line, as it already does for the SHA-1 row above. So I move the break to match. The description, both benchmark names and the ">= 0.95" expectation stay exactly as they are, so the printed comparison rows do not change. The same goes for the printf in traceUnusableDigest in the other file, which the formatter wants broken straight after the open parenthesis.

I am not hand-tuning the layout or changing any formatter settings. Running the formatter over the touched files and taking its output is the only way the result stays stable; anything else just gets rewritten on the next run. To check it, a format check over these files should report no differences. The benchmark binary should build and print the same rows with the same names and thresholds as before.